The local dependence list can't show every pair of a large test. A 1,000-item test has 499,500 pairs, and today the dialog refuses anything past a fixed item limit and tells the user to use talver-fit --pairs. The list should hold all pairs, open and sort quickly, and keep its selection with the right pair. The GUI test helpers that click list rows and column headings must keep working for such lists. Tests also need a way to check that each column is wide enough for what it holds.

The test helpers cast a list control to QTreeWidget. ClickListItem finds the row with topLevelItem and clicks visualItemRect. ClickColumnHeading checks the column against columnCount. That only works while every list control is a QTreeWidget holding one item per row. The dialog side now builds owner-data lists (LVS_OWNERDATA) as a plain QTreeView. That view sits over a model that asks the dialog for each text through LVN_GETDISPINFO. Other list controls stay QTreeWidgets. If the helpers still cast to QTreeWidget, they would quietly do nothing on the large pair list, and the tests would pass or fail for the wrong reason.

Since QTreeWidget is a QTreeView, I cast to QTreeView and work through the model. The row comes from model()->index(index, 0), and an invalid index covers an out-of-range row, as the null item check did before. Then I call scrollTo and click the centre of visualRect. The column bound comes from header()->count(), which both kinds of view share. The other choice, probing for each concrete type, would mean two code paths for no gain.

I also want a ColumnWidth helper, declared in the test header, returning columnWidth or -1 when there is no such control or column. The new thousand-item test can then assert that columns fit their text. That test should pin down that the list opens and sorts through ClickColumnHeading, that ClickListItem selects the intended pair, and that the selection follows its pair after a sort. The older test that expected the item-limit message has to drop that part.